When a multiplex fails, the caller only gets a bare status code from RunMultiplexer. It cannot tell the user which input was at fault, or why, in words. Several quiet failures slip through. An input with no complete picture or audio frame is simply dropped. An LPCM file whose sample layout cannot be written is dropped the same way. Units that reach the buffer after their decode time go unreported. For stills formats, sound that runs past the last picture is not handled. Users need a one-line reason on failure and notice of partial problems so they can fix their inputs.

Today RunMultiplexer returns an int status and nothing else. In CreateStreams and CreateStillsStreams, when video->Open, stills->Open or audio->Open fails, the stream is skipped with a plain continue. The only exceptions are an LPCM RequestMismatch, which sets configurationRefused_, and a failed stills->Open in format 6, which also pops the entry from vcdStills. So an unusable input vanishes and the run may even succeed without it. The comment "A stream without one complete frame takes no part" states that silence as intended. I want the run to name the first such file. Each of those failure branches will call a NoteInputWithoutUnits(name), which keeps only the first name in a string member. A separate member records an LPCM input whose layout LayoutUnsupported reports. That keeps it apart from the generic case, so the MuxStatus text can say what is actually wrong.

For the message itself I add an optional std::string* failure parameter to RunMultiplexer, defaulting to nullptr, so existing callers compile unchanged. It can be filled from a job-level FailureText built from the status plus failedInput. I prefer this to widening the int return, because the status stays machine-readable and the text is just a convenience.

Lateness is a separate concern. RecordMuxed in the elementary stream knows the moment a unit's last byte is handed to the buffer, together with its removal time. I expose NoteUnitDelivered(decodeTime) on the multiplexor. It compares that time against the end of the sector being written, counts late units and keeps the worst lateness in ticks. ReportLateUnits can then turn that into one warning rather than a flood of them. For formats 6 and 7 a soundOutlastsVideo flag in MuxParams marks that the last still stays up while the sound plays on. ReportEarlySoundEnds probably handles the opposite case, sound ending before the video. Its details still need a look.

Side fix: RefreshHeaders may currently emit a system header without a pack header in front of it. I will gate currentSystem_ on includePackHeader_ as well. Tests should pin down several things: a truncated input yields InputWithoutUnits with its file name in the failure text; multichannel 24-bit LPCM yields LpcmLayoutUnsupported; a deliberately starved buffer produces exactly one late-unit warning; and every system header immediately follows a pack header.